The gallery run tests put their work in fixed-name folders under the shared temporary directory, such as "gallery_run_pictures" and "gallery_run_failing". They wipe those folders on entry and never clean up afterwards. Two runs of the suite at once, from parallel test jobs or two build trees sharing one temp directory, can delete or overwrite each other's pictures and pages and fail for no real reason. Each run also leaves its output behind. Every test should work in a folder that belongs to it alone and is gone once the test ends, while each test keeps checking exactly what it checks now.

Today `freshFolder(name)` builds a path under `::testing::TempDir()` by prefixing "gallery_run_" to a caller-chosen name. It calls `fs::remove_all` on that path and returns it without creating it. The name is the only thing that sets one run apart from another, so a second process running the same test lands in the same folder and can remove it halfway through. Nothing deletes the folder at the end either. The same habit shows up across the project in other forms: "gallery_program_" roots, a `mkdtemp` pattern under /tmp, `TempDir()` plus a file name, and a fixture that wipes in `SetUp` and `TearDown`. So I want one shared helper rather than a local fix in each file.

I'll add a small testing type, `EffectHost::Testing::ScratchFolder`. It makes a unique folder when constructed and removes it when destroyed. `path()` gives the folder itself, and `file(name)` gives a path inside it. Tying cleanup to the object's lifetime covers early returns and failed assertions, which an explicit `remove_all` can miss. A per-test name built from `current_test_info()` would still collide between two processes, so it doesn't solve the problem. In this file each test declares a `scratch` and takes its folder from `scratch.file(...)`, and `freshFolder` goes away.

One behaviour has to stay as it was. `freshFolder` never created the folder, so `scratch.file(name)` should also just name a path without creating it. The tests that need the folder to exist, "pictures" and "users", already call `fs::create_directories` themselves. The failing-render test passes a folder that doesn't exist yet, exactly as before. In the missing-or-wrong-size test, one scratch folder is enough for the whole loop, because each case already has a distinct `c.name` and so gets its own subfolder. That also means only one folder to clean up at the end.

The other users need matching edits. The gallery program test's `Scratch` becomes a struct that owns a `ScratchFolder` and derives `out` and `log` from it. Member order matters there, so `folder` must be declared before the paths that use it. The child-process test canonicalizes `scratch.path()`. The cut-plug-in test writes its truncated files through `file(...)`, which probably means `file` has to return something that converts to `std::string` there. The replacing-file fixture holds a `scratch` and drops its `SetUp` and `TearDown`. The deliverables suite keeps a static `unique_ptr` to a scratch folder and resets it in `TearDownTestSuite` after the modules are unloaded, since the copies must outlive the loaded modules.

The gallery tests should keep asserting exactly what they did, only in the new folders. The helper itself probably deserves a test of its own. It should check that two instances get different paths, that the folder exists while the object lives, and that it is gone, contents included, after destruction.